When the account tests set up an account, anything the set-up unpacks relative to the working folder lands in whatever directory the tests were run from. That litters the developer's checkout or build folder. Each test should keep such output in a scratch folder of its own, cleaned up afterward.

The fixture's SetUp already saves the global settings, the account profile and theDataRootOverride. It points the data root at the test folder's "data" subfolder before calling useAccount(1), and TearDown restores those globals. That handles the data root. But the account set-up probably also writes some things by relative path, below the process's current directory. Those files end up wherever the test binary was launched. Tracking down and changing every relative write in the set-up code would be wider and riskier. Redirecting the current directory for the duration of the test catches all of them at once.

So I'll give the fixture a second TestFolder member, workFolder_, kept apart from the data folder. In SetUp I save std::filesystem::current_path() and switch to workFolder_. The switch has to happen before useAccount(1), because that call does the unpacking. In TearDown the directory is restored first, before the globals and before workFolder_ is destroyed. That avoids sitting inside a folder that is being deleted. This needs the <filesystem> include. A test should check that nothing new appears in the original working directory after set-up.